Two scheduling bugs. First, when a profile only follows events with a particular attendance status, an earlier event of the day with a different status still gets picked. The profile then never applies for a later event it should follow. A confirmed-only profile, for example, misses an 11:00 meeting after a tentative 9:00 one. Second, if Hushline or a profile is switched off during a running event and then switched back on, the profile does not apply again until the next event. Both cases should work: later matching events take effect, and switching back on re-applies the profile for the event still running.

At present `eventToBeScheduled` picks the event without asking whether the owning profile's attendance filter, `applyProfileEventStatus()`, accepts it. When a current or upcoming event has a refused status, it is still the one chosen. That probably leaves the profile waiting on an event it will never apply for, and nothing gets armed for the day's later event that it does follow. My fix is to skip refused events while choosing, in both the in-progress loop and the upcoming loop, right after the cancelled check. A value of 0 means "no filter" and must never exclude anything. I'll put the check in a static helper, `isFilteredOutByAttendance`, that looks up the owner via `hl_profile(event)`. The helper writes the existing "UNBALE TO TURN ON PROFILE" line only when asked. I ask it to log from the first loop and not from the upcoming loop, so a refused event does not produce the line twice.

The second bug comes from how reverting is done. `handleHushlineEnabledOrDisabled` and the disabled branch of `scheduleEvents` call `profile->revert` directly. The event entry in `m_scheduledEventsDict` keeps its applied mark. When the switch goes back on mid-event, the next pass sees the event as applied and assumes the phone is already quiet, so nothing happens. Rescheduling from scratch would be heavier than needed. Instead I'll add `revertOutsideItsEvent`. It clears the applied mark on the front event of that profile's entry via `hl_setProfileApplied`, then reverts. The event stays scheduled, so the next pass applies it again.

Edge cases: a profile may have no entry in the dictionary, or an empty list, so the lookup must guard both before touching `front()`. The disabled branch used `revert()` with its default argument and will now call `revert(false)` like the Hushline path. I still need to check what that flag does, to be sure the two paths really should match. The header needs declarations for both new private members.

Tests should cover a few things. With a confirmed 9:00 event, a tentative 11:00 event and a profile wanting status 2, the only armed wake-up is 11:00 and the mismatch line is logged once. The profile is not applied at 9:30, is applied just after 11:00 and is reverted after 12:00. Another test applies a profile during a meeting, turns Hushline off (profile reverted, ringer back), then on again (profile applied, ringer quiet). It should do the same with the profile's own enabled switch.